The regime tests check the steady modes against hand-computed reference profiles, but those references count friction alone. Mode 4's standard step also charges an eddy loss for contracting flow, so its profiles drift from the reference. Because of that drift, the mild-to-steep break test only prints mode 4's largest difference and asserts nothing. The free-overfall test holds mode 4 to the same friction-only curve as modes 2 and 3. The references should model mode 4's energy balance faithfully, so that the break test can actually enforce a tight tolerance on mode 4 and each mode in the overfall test is compared to the physics it really solves.

Today `step_up` and `step_down` solve the energy equation between two points with friction only. The unknown depth's specific energy must equal the known point's energy, shifted by the bed change `dz` and by `dx` times the mean friction slope. Each one bisects on a bracket with critical depth at one end, and returns `hc` when `residual(hc)` is already positive. `break_reference` builds the S2 curve down the steep link and the M2 curve up the mild link with these functions. The overfall test builds one M2 profile from `hc` at the brink and compares it against modes 2, 3 and 4.

My understanding is that mode 4 does not balance friction alone. Like any standard-step method, it adds an eddy loss: a coefficient times the change in velocity head between the two sections, with 0.1 used for a contraction. Both reference curves in the break case describe flow that speeds up downstream. On the mild link it accelerates toward the critical control, and on the steep link depth falls from critical toward normal. So mode 4 spends a little more energy per reach than the reference does, and its differences build up along the link. That explains why `worst4` is only printed. A tolerance would have been measuring the missing loss, not the solver.

I could widen the tolerance, or drop the mode-4 comparison from the break test. Either would hide real regressions. I would rather give the reference the same term. I add an optional `ce`, defaulting to 0.0, to both step functions so every existing call keeps its friction-only meaning. The eddy loss is `ce * fabs(ΔV²/2g)`, with the velocity head written as `specific_energy(q, h) - h` so it reuses the existing helper. The loss always removes energy in the direction of flow. In `step_up`, the upstream point therefore needs more energy, so the loss joins the target. In `step_down`, the downstream point has less, so the loss is subtracted. Taking the absolute value keeps the sign correct whichever way the depth changes.

The bracketing needs care. The eddy term changes the residual, including its value at `hc`, where a nonzero velocity-head difference remains against the known depth. With a coefficient of 0.1, the term is a small fraction of a velocity-head change, far smaller than the change in specific energy. So the residual should still change sign inside the same brackets, and the critical-depth fallback keeps its meaning.

Then I change the callers. `break_reference` passes 0.1 on both links, and its comment should say that the reference includes the eddy loss of the accelerating flow. In the overfall test, I build both profiles through one small lambda taking `ce`. Modes 2 and 3 are compared against the friction-only curve and mode 4 against the curve with the eddy loss, and a comment records that split. The printout reports both upstream depths, which shows how large the eddy term is. I leave the loop over modes and the deck setup as they are.

Now the break test can make a real assertion: `EXPECT_LT(worst4, 0.05)` on the largest difference between mode 4 and the standard-step reference. That pins mode 4 to the standard step, eddy loss included, across both links of the break. If mode 4 ever stops counting the loss, or counts it with the wrong sign or coefficient, the overfall comparison for mode 4 should also catch the change. Modes 2 and 3 stay held to the friction-only curve, so the split documents which energy balance each mode solves.